Attachment staging walks an element's character data with its own hand-written loop. That loop duplicates the iterative text walk that element-text reading already uses internally. The two copies should be one shared walk, so that staged attachment bytes and element text always cover the same text nodes, and so that neither can recurse deeply enough to overflow the stack.

Right now the mail-document source file has a file-local `ForEachText` template with an `IsTextNode` helper. It walks the subtree without recursion: it descends to `first_child`, then climbs through `parent` until it finds a `next_sibling`, and it stops when it gets back to the start node. `NodeTextUtf8` uses it. The attachment staging code has its own copy of the same loop over `body`, with a `decodeNode` lambda. The only difference is that the copy does not handle the case where the start node is itself pcdata or cdata. I'll move the walk into the header as `ForEachTextChunk`, with the text-node test as a local lambda. Then I'll delete the file-local version and have both callers use it. I'm not adding a recursive helper, because deep nesting is exactly the case this walk exists to survive.

In staging, the chunk callback keeps the same decoding: strlen, then pieces of up to 1 MiB while the data is valid and writes succeed. Separately, I'll swap the local `WriteAll` for `WriteFully` from host/Files.h, passing sizes as qsizetype. That function probably retries on EINTR the way the old one did, but I should confirm it. Tests should cover deeply nested text, mixed pcdata and cdata, empty elements, and a text node as the start node. They should also check that staged attachment bytes match the decoded `NodeTextUtf8` of the same element.